The hung-scheduler CUPS test freezes the first process it finds named "cupsd", whichever that is. On a developer machine that can be the system's own print scheduler, or one started by another test run, and that scheduler stays stopped until the test ends. The test should only ever freeze a scheduler this run started itself. When it did not start one, it should skip with a clear reason rather than fail. The test's expectations also need to follow the capture code's new forward-failure wording, which warns that the printer may still have received the job, and its new stop bound.

Right now `FrozenScheduler` gets its target from `scheduler_pid()`. That function walks `/proc`, reads each entry's `comm`, and returns the first PID whose name is exactly "cupsd". The constructor then sends that PID `SIGSTOP`, and the destructor presumably resumes it. Nothing ties the process to this test run. If the machine already runs a cupsd, or a parallel run started its own, the test freezes a scheduler it has no business touching. That stalls printing for everything else using it while the test holds it. If no cupsd is found, `ASSERT_TRUE(frozen.frozen())` fails the test outright, even though the test simply has nothing it is allowed to freeze.

The fix is to learn which scheduler is ours from the place that started it. The fixture that launches cupsd knows the PID, so I want it to write that PID to a file and pass the file's path in `QP_CUPSD_PID_FILE`. The new `started_scheduler_pid()` reads that variable through `std::getenv`, which means adding `<cstdlib>`. I considered narrowing the `/proc` scan instead, for example by matching the command line or the parent process. That is guesswork that still can pick the wrong process. An explicit hand-off from the fixture is unambiguous. The fixture side still needs a look, to confirm it writes the PID only when it actually started a scheduler and not when it reused one that was already running.

Each failure path has to return 0. That covers the variable being unset, the file missing or unreadable, a parse failure, and a value of zero or less. A stale file is a real risk, because the recorded PID may have been reused by an unrelated process. So I still read `/proc/<pid>/comm` and require it to be exactly "cupsd" before trusting the number. That guards against signalling a stranger, though it cannot tell one cupsd from another if the PID was reused by a different scheduler. That case is narrow enough to accept. The constructor's existing handling stays as it is: if `kill` fails, `pid_` drops to 0.

Because having no scheduler of our own is now an expected situation, the assert becomes `GTEST_SKIP()` with a message saying the scheduler was not started by this run. A skipped test reads honestly in the output. A failure here would blame the capture code for an environment it never controlled.

The capture code's forward errors now carry a suffix for both the timeout and the stop cases: "lp was ended, but the printer may still have received the job: check the printer before printing it again". The two `EXPECT_EQ`s must match those full strings exactly, since they pin down the wording users see. The stop timing check used an ad-hoc sum of `300ms`, `capture::lp_stop_wait`, `capture::lp_end_grace` and a second of slack. The runtime's `stop()` now uses a shared `capture::stop_bound`, so the test compares against that constant directly, and the two cannot drift apart. I'm also reflowing the `ProcessRequest` initializer to one field per line and joining the `handle_raw_connection` call onto a single line. Neither change affects behaviour.

The test should pin down four things. Only a scheduler named in the PID file is ever stopped. The run skips when there is none. The time limit still ends `lp` within the 5-second ceiling, with the new message. A stop request ends it within `stop_bound`, again with the matching message.